When an image fails to load today, the error only names the file ("Cannot load image: path") and never says why. A 16-bit greyscale image cannot be loaded at all. Assembling captured frames into a video also needs to check each frame first. A frame that is cut short, damaged or not a PNG should be refused with the reason before any encoding starts. A pipe sitting under a frame's name should be refused without hanging. Loading should report what is wrong, and a file should be readable and checkable once, from memory, for every caller that needs it.

Right now `loadImage` stats the path and refuses anything that is not a regular file. It then hands the path to FreeImage several times: once to sniff the format, once for a header-only load with `FIF_LOAD_NOPIXELS` to check the declared size against `maxImageWidth` and `maxImageHeight`, and once for the full decode. After that comes `FreeImage_ConvertTo32Bits` and `takePixels`. Every failure after the regular-file check, except the size check and out-of-memory, ends in `refuse(path, "", error)`, so the user gets no reason. FreeImage does explain its failures, but only through its output-message callback, and nothing here listens to it.

The 16-bit greyscale failure is a conversion gap. FreeImage's 32-bit conversion accepts standard bitmaps and 16-bit RGB(A), but not `FIT_UINT16`. For that type I convert to 8-bit grey first, which keeps the high byte, and then to 32 bits. Other types go straight through as before.

For the frame check during assembly, I want reading and decoding as separate steps. The assemble code can then read a frame once and report each failure in its own words. `readImageFile` opens the file with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. It then uses `fstat` on the descriptor, not on the path, so the type check and the read apply to the same file. It refuses non-regular files, caps the size at 1 GiB, and reads in a loop that retries on `EINTR`. `decodeImage` works on those bytes through `FreeImage_OpenMemory`, falls back to the name's extension when sniffing fails, and takes the size limits as parameters instead of the globals. I could keep loading by path and only install the message callback, but then FreeImage would still reopen the file for each pass. Reading once also means the header pass and the pixel pass see the same bytes, so I seek the memory stream back to 0 before each load.

FreeImage's messages for a truncated or corrupted PNG are probably too vague for "cut short" or "damaged at byte N". So before FreeImage sees a PNG, I run a chunk-level layout check, `checkPngLayout` in a header of its own that still needs writing. The assemble test expects wording like "cut short: the file ends at byte 300, inside the IDAT chunk", and those reasons must come from that check.

There are several edge cases. An empty file gets its own reason. The size cap is applied both to `st_size` and while reading, because the file can grow after `fstat`. The cap also keeps the size well inside the `DWORD` cast. On every failure the buffer is cleared, and the descriptor is closed on every path. `lastMessage` is cleared and the callback reinstalled before each load, so a message left over from an earlier image cannot show up as the reason. `saidOr` falls back to my own wording when FreeImage says nothing. The message store is a single global, like FreeImage's callback itself, so concurrent decoding would need a look. `loadImage` keeps its initial stat and its "not a regular file" refusal, then delegates to the two new functions. Its error text keeps the "Cannot load image: path (why)" form, now with a real reason.

The tests should pin down that a 16-bit grey PNG loads, and that a truncated or corrupted PNG is refused with the check's reason. Non-image text should get "not an image of a kind FreeImage reads". A FIFO must be refused promptly without blocking, a folder must give "not a regular file", and an empty file must be refused. A small file declaring a picture over the limits must be refused on its header alone. The assemble tests should show that ffmpeg is never started for such frames.